Today a failed read of standard input looks the same as a normal end of input, so the program cannot say why it stopped. If the output can no longer be written, it keeps waiting for answers that nobody will see. A long line is also silently cut, so its reader cannot know it was cut or refuse it. Input should end cleanly in both failure cases, with the read error kept so the program can report it and exit with a failure status. Overlong lines should be reported with their full length, and memory should stay bounded.

Right now Get hands back getc's EOF whether the stream ended or failed, and ReadWord and ReadLine ignore what out::Flush returns. ReadLine(std::string&, limit) throws away anything past the limit without a trace, so callers like the practice loop, with its kMaxAnswer of 1000, cannot tell a truncated answer from a short one. I'll keep the first read error in a static, store it with out::StreamError, and have Get return EOF from then on. ReadError exposes that error. BindInput and BindInputText reset it. Both readers return false when the flush fails, and also when a word or line was broken off by a failed read, because half an answer should not count as one.

I'm not keeping a per-caller limit for lines. Every caller gets one 64 KiB capacity, kLineCapacity, and a Line that holds the text plus the full length. A reader that sees length > kLineCapacity can then refuse the line. The trailing '\r' has to be checked against the last character read, not the last one stored. Otherwise a cut line ending in "\r\n" is handled wrongly. The length goes down by one, but text is popped only if it really holds that character. Callers of the old ReadLine, such as the practice command, must switch over. Tests should check a CRLF line exactly at and just past the capacity, that length is reported beyond it, that a failed flush returns false, and that ReadError is 0 at a clean EOF.